When the H.264 decoder resyncs onto a new stream of the same picture size, or is restarted, the only way to clear its state is to delete the libavcodec bridge and create a new one. That is expensive for something that happens in normal operation. The bridge needs a cheap way to drop its references, pending pictures and decoding state while keeping its parameter sets. After that reset, every picture in every output format must be identical to what a freshly created decoder produces for the same stream.

Today the bridge holds a codec context, a packet, a frame, a slice scanner and a padded copy of the input. `hexavo_decode_frame` copies the frame into `input`, zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it, and sends `length` bytes. Nothing resets the context short of `hexavo_delete_decoder`. So when `CH264Decoder::Decode` sees an SPS with a new size it calls `Destroy` and `Create`, and a restart has nothing cheaper to use either. I'll add a bridge flush that unrefs the current frame and calls `avcodec_flush_buffers`. `CH264Decoder` can call it from a new `Restart` and on a same-size resync, and keep the full destroy-and-create for a real size change.

After a flush, libavcodec keeps its parameter sets. A PPS that repeats the last one it took would parse to the same thing, so I'd rather not hand it over again. A small filter writes the frame into `input`, leaving out such a repeat. It also has to keep the zeroed padding the old code wrote, and it returns the byte count that becomes `packet->size`. The slice scan still runs on the caller's unfiltered data, so the `hasSlice` handling is unchanged.

The filter's memory of the last PPS must match what libavcodec actually holds. If `avcodec_send_packet` fails, the filter forgets it, so the next copy of that PPS is sent instead of being dropped. The header comment should say that parameter sets survive a flush.

The test should cover a damaged frame mid-stream, then a second stream under a new stream number, then a restart and the first stream again. It should run progressive and interlaced sizes in planar, YUY2 and BGR24. Each segment must match a fresh decoder, and planar output must also match libavcodec's own decode.